The info text for a cell in the "what the game takes" view is hard to read. Each value shows the stored value, then " » " and the value taken, with the category name tacked onto the value, and a single "*" that means only "overrules the unit's own line". I want the cell to show just what the game takes. A category line that decides a value should get one mark, and a stronger mark when it overrules the unit's own line. The deciding categories should be named once, on a first line. The source descriptions should use the same marks so the two views agree.

Today formatTakenInfoText takes the stored weight and limit, as text and as integers, alongside the decisions. For each keyword it prints the stored value through shownStoredValue. Then, unless the taken value matches (sameDecimal for an own line, kGameDefault for the default), it appends " \xBB " and takenText. takenText gives "default", or the value followed by " WORD" for a category line and "*" when overruledLine is set. Under "All" with differing difficulties it lists the three takenText results separated by " / ". The cell therefore mixes two things: what is stored and what is taken. It also repeats category names inside the values, and a category line that does not overrule anything gets no mark at all.

I will stop comparing with the stored value altogether. The function will keep only the decisions, the optional difficulty and the unit key. takenText becomes a pure rendering of one decision. An own line shows its bare value. A category line shows its value plus "*", or "!" when overruledLine is nonzero. The default reads "default" when it stands alone and "-" inside the "EASY / MEDIUM / HARD" list, which keeps that list short. I pass the alone flag explicitly rather than guessing it from context.

The category names move to a leading line, "from " followed by the names joined with ", ". I collect them in a vector of string_view while walking both keywords and the difficulties in order, skipping empty words and duplicates. When a difficulty is given, only its decisions count, so Medium in the test names only ENERGY. When no category decides anything, nothing comes before the first CR LF, so the text starts with it. The values are built in a separate string and appended after the names, because the names are only known once both keywords are done.

Agreement across difficulties now compares the rendered text plus the word. The old field-by-field check (sameTaken, source, word, overruled flag) is replaced by this simpler one. Two decisions that render the same but come from lines for different categories still count as differing. If I compared only the rendered text, an "All" cell could show one value while the "from" line named two sources. The word check prevents that.

takenSources has to use the same marks. The overrule sentence should end in "(!)" rather than "(*)". A plain category line, which had no marker before, should get " (*)", so a user can match the cell's mark to the explanation. The header comment needs to describe the new layout. Every caller that passed stored weight and limit must drop those arguments, and I still need to find those call sites. shownStoredValue and sameDecimal may lose their last users here. They probably remain used elsewhere, but that needs a look.

The test should pin several cases. For "All", it should check the mixed case giving "from ENERGY, ALL" and "Limit: 3 / - / 9*", with the overruled weight shown as "0.25!". For Medium, it should check that only ENERGY is named and the limit reads "default". For a unit with only its own lines, there should be no leading names, and an empty unit key should leave a trailing CR LF. The takenSources strings should show "(!)" for an overrule and "(*)" for a plain category line.